Extracting .tar.xz archives does not yet have tests for the layouts that real xz output often uses. Threaded xz (-T) writes several blocks that record their own sizes. A file can also hold more than one xz stream, with the zero padding the format allows between streams and after the last one. We need coverage showing that such archives extract the whole tree. We also need coverage for a .tar.xz that is cut short or has a corrupted byte: entries before the damage should still come out, and the damage should be reported the same way it already is for gzip.

The format table already has a plain TarXz case that pipes tar through a single xz call. That gives one stream, so none of the multi-block or multi-stream paths in the xz reader get exercised. The trouble cases cover a truncated tar.gz but not xz. In the other test file the decompressor tests now construct an xz file decompressor with MakeXzFileDecompressor(2). The comment there says blocks that record their sizes are decoded on threads. This archive-level test file therefore needs cases whose input actually has such blocks. Otherwise the threaded path only gets checked against raw xz streams, and never through tar extraction.

For the format case I want a single archive that combines all of it. I build the tar uncompressed with Tar("", "cat"). Then I split it at byte 5000 and compress each half with xz -T2 --block-size=2KiB, so every stream holds several small blocks. I put four zero bytes between the two streams and 1024 zero bytes after the second. Four bytes is the smallest legal stream padding, and 1024 is a multiple of four, so both paddings stay inside what xz allows. I name the file b.tar.xz so it does not clash with a.tar.xz, and it expects the same kTree as the other tar formats. The split point falls inside the tar data, so the second stream has to continue the first without a break.

For the trouble cases I mirror CutTarGzKeepsWhatCameBefore, expecting the same two messages and the same survivor. One case is truncated: threaded xz with 64KiB blocks, cut at 200000 bytes. This ends mid-block while a.txt sits in earlier, complete blocks, so a reader that decodes blocks ahead on threads must still hand back the finished ones before it reports the truncation. The other case is damaged: a single-threaded xz with one X written at offset 150000. That should land inside big.bin's compressed data, so the integrity check fails for that entry and a.txt, which comes earlier, is still written.

What the tests must pin down is all of this: the full tree from the multi-stream archive with its padding, exit code 2 for both broken files, the checksum error on big.bin followed by the "cannot be read past this point" message, and a.txt kept. How the extractor picks the threaded xz decoder for these files still needs a check in the code that wires up the tar.xz format.